The JSON rendering of actions and the signed wire form each enforce their own copies of the same rules: which order kinds are refused (resting trigger orders), the builder-code fee range, and how duplicate symbols in a max-leverage settings update collapse, with the later pair winning. The refusal messages and the leverage ordering are also written out separately in each place. These copies can drift, so an action might render as JSON yet fail to sign, or the reverse. I want one definition of each rule shared by both paths, with the outcomes unchanged.

Today order_to_json handles a limit order first. For anything else it refuses a non-market trigger with its own kRestingTriggerRefused text, a copy of the string that order_into in the wire builder uses. user_settings_to_json stable-sorts pointers to the max_leverage pairs by symbol and assigns them in order, so the later of two equal symbols overwrites the earlier. The wire builder's user_settings_into does the same job a different way: a stable sort, then it keeps the last of each run. Two implementations of one rule is how the JSON form and the signed map could come apart.

My plan is to move the rules into the shared sign layer. One order-kind check runs first in both order_to_json and order_into. The deduplicated, ascending leverage list comes from a single place, and the JSON code just iterates it. That is why this file now includes the action_json header and the sdk_compat header in place of sign.hpp. I am not adding a third local copy or keeping the string constant here. The other side of this work drops TxCommission::try_from and the separate fee refusals in favour of Commission::check_fee, so the fee text also has one home.

Running the kind check at the top of order_to_json moves it ahead of the limit branch. That is fine if the shared check only refuses what the old code refused, but I need to confirm what it covers, probably the slippage-on-limit rule too. Tests should pin three things. First, a resting trigger is refused with the same message on the JSON path and the wire path. Second, a market trigger still renders as "m" with slippage. Third, repeated symbols in max_leverage keep the last value and match the wire ordering.